When a tester records a failure, the error description often reads only "Error Code 0: " with no explanation, and a failure raised as a run-time error is not picked up. Descriptions should carry the pending error's code and message, so users can see why a test failed.

Right now, calling RecordError with only a label seems to leave code 0 and empty text, even while a run-time error is being handled. Failure paths in the processor, sound and monitor testers end with a bare "Error Code 0: ". To have RecordError("label") take up the error that is in flight, I can ask std::current_exception from inside RecordError. That works from any routine the catch block calls, not just from code written directly inside the catch. Passing the exception in by hand at each catch site would mean many more edits and would break easily. Outside a handler there is nothing pending, so the result must stay code 0 with empty text. I still need to check what happens for exceptions that are not hvx::RuntimeError.

The other testers also need real reasons on their failure paths: a wrong result on a core, a sound file not found, no sound output device, a colour that did not show. A test should pin down two things. RecordError called from a lambda inside catch(...) after throwing hvx::RuntimeError(hvx::kErrDivisionByZero) gives "[CDrive.Test] Error Code 11: Division by zero". A later RecordError called outside any handler falls back to "[CDrive.Test] Error Code 0: ".